Point captions that start or end with blanks, or that begin with a double quote, come back changed after saving and reloading the track network. The same is true for user captions and descriptions. Separately, a section text that opens with a quote but has no closing quote loses its last byte, which can split a UTF-8 umlaut. Texts should read back exactly as they were saved.

Today `TGN_GAPunkt::SaveToLine` writes `EscapeSemicolons(Caption)` unquoted. The reader trims each field and probably dequotes a leading quote, so "Tunnel " or "\"Zitat\" Ende" comes back different. `TGAUser::SaveToLine` has the same problem for Caption and Description. I'll add a shared helper, `QuoteFieldWhenNeeded`, next to `DequoteField`. It wraps the text in quotes, with inner quotes doubled, only when the text has blanks or control characters at an end or starts with a quote. Empty text and text like "Gleis \"7\"" stay as they are, so ordinary lines keep their bytes. Quoting every field would needlessly change files that already round-trip.

`SectionText` has a bug of its own. For a text longer than 2 that starts with a quote, it takes `substr(1, size-2)` and drops the last character even when that character is not a quote. So "\"AB" reads as "A", and a trailing multibyte character gets cut in half. It should drop the end only when the last character is a quote. Tests should cover round-trips of point captions with blanks, a lone quote, inner quotes and an empty caption. They should also cover user texts, and unterminated quoted section texts that end in an umlaut.